Leaving the door style editor with unsaved changes gives only Yes or No, so the user cannot change their mind and stay on the page. Choosing No also leaves the rejected values on screen, though the file and the cut list still use the saved ones. Leaving should offer Cancel, and No should show the saved style again. A deleted style's materials should also be removed.

Today DoorStyleEditorTabExit returns nothing. It asks FDialogs.Confirm, saves on Yes, and on No just sets DoorStyleSaved to true, so the edited boxes stay filled with values nothing uses. I will switch to ConfirmOrCancel and make the function return a bool, so the caller can keep the user on the tab. Cancel returns false and leaves DoorStyleSaved false, so the next attempt to leave asks again. Yes saves and returns true. No sets DoorStyleSaved and reloads the style through StyleNameComboBoxSelect(StyleIndex), so every edit from this visit is dropped, not just the last one. The early return when nothing is unsaved or no style is chosen now returns true. The page wrapper's declaration changes to match, and its callers will probably need a look so they honour false. The test should go through Cancel, No and Yes with two edits. It should check the return value, that Cancel was offered, the boxes, the file line, the saved flag, and that a second exit after Yes or No asks nothing.

Separately, DeleteButtonClick calls a new StyleDeleted callback after the file is removed successfully. This way the window can drop that style's entry from the materials file without the editor knowing that file exists.